Error reporting in the DOS layer is clumsy and inconsistent. Each failure site records the DOS error code and then separately returns -1. There are two recording helpers, one taking a DOS code and one taking an errno, and this file wraps both again locally. Handle-slot lookup is also written out twice, once for reading a descriptor and once for closing it. I want one way to fail with a DOS code that records it and gives back -1, with the same error codes and return values as today. That makes new failure paths hard to get wrong.

Right now `detail::set_error` stores `last_error`, and `detail::set_errno_error` maps an errno through `dos_code_of` before storing it. This file then adds its own `fail` and `fail_errno`, which call those and return -1. Elsewhere every site except the allocmem failure repeats the set-then-return-minus-one pair. I'll turn the shared detail helper into one that stores the code and returns -1, and drop the errno variant from detail. `fail_errno` then composes locally as `fail(dos_code_of(...))`, which keeps errno translation private to this file. The local `fail` just becomes a using-declaration of the detail one. The header declaration has to change with it, and any other caller of `set_errno_error` still needs a look.

Two callers deliberately ignore the -1. `transfer_all` records the errno error even after a partial transfer, but only returns -1 when nothing was moved. `allocmem` records `ERROR_NOT_ENOUGH_MEMORY` yet returns the largest free block. Both keep that behaviour by discarding the return value. I'll note the DOS convention at the allocmem site so nobody "fixes" it.

For handles, `fd_of` and `close` both compute `handle - first_handle` and bounds-check it against `handle_count`. I'll factor that into a helper that returns a pointer to the slot or null, with the caller holding `handles_mutex`. `close` can then take the descriptor with `std::exchange(*slot, -1)`. The bounds must stay exact: negative slots are rejected, and the upper limit is exclusive.

Tests should check these cases:
- Closing an out-of-range handle, a handle below `first_handle`, and an already closed handle each returns -1 with `ERROR_INVALID_HANDLE`.
- A failing read after a partial transfer still returns the count and still sets the error.
- `freemem` on an unknown segment returns -1 with `ERROR_INVALID_BLOCK`.